A recording that is joined from several MPEG-TS pieces is currently read as one plain file. It should be read the way the pieces join. Otherwise its stated length and times do not match the two pieces laid end to end, and the player, the sound extraction and the export disagree about where frames fall.

Today openInput encodes the path with QFile::encodeName and hands it to avformat_open_input with no input format and no options. A joined recording is therefore demuxed as a single MPEG-TS stream. When the stamps start again at the join, the length and the times it reports need not equal the pieces' lengths added together. The player test is to pin down exactly that: the file's probed duration should be within 0.01 of the two pieces' durations summed, and the time where playing stops should be within 0.05 of that sum. It currently only checks against a loose 10.1. I am keeping the knowledge of how pieces are listed and joined in one place, Pieces. Here I only ask Pieces::joinedUrl whether the path is a joined recording and for its URL. When it is, I open it with the concat demuxer, passing "safe" as "0" so the list's paths are accepted, and I free the options dictionary whether or not the open succeeds.

A plain path behaves as before: no format, and an empty options dictionary. The ffmpeg command lines in Composition::arguments and in the sound extraction have to read the same way, so they take their input arguments from Pieces::ffmpegInput instead of a bare "-i". The timing unit's comment should say that such a recording is opened so.